The console panel keeps a public copy of every child control pointer: the image, the marker spin edits, the marker and cursor labels, and the readouts. Each copy has to be set by hand after the upper panel builds its controls, so the same state lives in two places. The panel should have one source for its controls, still reachable under the console's names for tests and callers.

Right now ConsolePanel holds public raw pointers such as Image, RxSpinEdit_mark1, Label_mark1, Pos_Label and the ReadOuts array. They mirror fields that upper_ already owns. The constructor copies them one by one after CreatePlotArea and CreateMarkerFields, and it uses std::copy for the ReadOuts. Every new control means another mirror and another copy line. A missed one leaves a null pointer. I'll drop the mirrors and expose a const accessor, Upper(), that returns the UpperPanel by reference. That keeps the console names without duplicating them. I'm not adding one getter per control, because that would spread the same duplication across methods.

Inside the .cpp, the constructor, Levels, SetLevels, Clear and Plot switch to upper_ directly. The spin-edit loop iterates over upper_'s edits. The replay window tests read labels through Panel()->Upper(). Other callers may still touch the old members and need a look. Since UpperPanel holds pointers, the const accessor still allows mutating the widgets, which is fine for tests. The existing replay tests should still pass: the readouts, the marker label and the cursor label must match DrawRecord's labels when read through Upper().